The table-driven operation test fixtures each repeat the same setup by hand. They keep an operation environment, a report log and a recording "page" listener. They build the environment and page once per test run, reset the company setting and clear the log before every case, and tear the environment down at the end. The direct-operations tests and the reset/reboot tests carry identical copies of this. If the per-case reset ever changes, the copies can drift apart. I want this scaffolding defined once and shared by both fixtures, with test behaviour unchanged.

Today TestDirectOperations holds three members: m_environment, m_log and m_page. initTestCase creates the OperationEnvironment and a RecordingListener named "page" that writes into m_log. init sets ZVAppSetting::Instance()->m_company to 0 and clears the log. cleanupTestCase resets the environment. TestResetReboot has the same members and the same three slot bodies. The duplication is the whole problem. Nothing is broken yet, but the per-case reset is exactly the kind of thing that gets updated in one fixture and forgotten in the other.

I'll put a small struct in the shared test helper header, beside ListedDevice. It owns the environment, the log and the page, and has Start, NextCase and Stop methods that do exactly what the three slots do now. A base class for the fixtures could be argued for, but Qt test slots are discovered per class, so composition stays simpler. Each fixture keeps its own slots and just forwards to the bench. Most test bodies pass m_log to RunOperation and check it afterwards. So I keep m_log as a reference member bound to m_bench.log rather than rewriting every use. It is declared after m_bench, so the bench exists before the reference binds.

The places that assign m_page.get() to a device's page pointer change to m_bench.page.get(). That covers the member-pointer case in operations, m_pChangeDevice in changeDeviceUnderHttpCustomer, and m_pSearchFrame in onvifNetworkQuery, plus the matching spots in the reset/reboot tests. While I'm in the reset/reboot file, the three "refused" cases build the same Faults by hand, so I'll fold them into a small helper too. The existing suites should pass unchanged, and that is the check. In particular, a case that leaves m_company set must not leak into the next one.